The destination lists in the profile editor and the main window sort names by raw UTF-8 bytes. Every uppercase name therefore comes before every lowercase one, so "B" lands ahead of "a". The lists should sort by name with letter case ignored first, and then by bytes. The order must stay the same as the command-line tool's, because the stored selection is saved as a position in that order.

Right now FillDestinationList adds each name through InsertDestinationName. That function runs a binary search with std::string comparison, so the list ends up in pure byte order: "B", "_x", "a", "b", "日本". This order surprises users. I want a single ordering that both windows and the CLI share, because lastFtp is stored as a position and would point at the wrong profile if any one of them sorted differently. So instead of keeping a second comparator in the UI, I'll fill the list from SortedProfiles in settings/destinations.h and add the items in that sequence. Each item still keeps its exact bytes as data.

The tie-break matters. "B" and "b" are equal once case is ignored, and they should then fall back to byte order, which puts "B" before "b". Non-ASCII "日本" should still sort after the ASCII names, and "_x" should come before the letters. The test adds "Zeta" so it pins down that capitals mix in among lowercase names and don't cluster at the front. The expected order is "_x", "a", "B", "b", "Zeta", "日本". The header comment and the test name need updating to match.